The card-placement dialog, the joker dialog, the show dialog and the main layout each keep their own copies of the same small helpers. These paint the beige panel background, pick the small Arial font, colour list boxes and plain labels, and build the OK and Cancel picture buttons with their pressed look and Escape handling. The copies have drifted apart, for instance in argument order and in how twips are converted. I want the dialogs to share one set of dialog parts so they look and behave the same, without changing what the user sees or how OK and Cancel respond.

Dialogform currently carries its own anonymous-namespace copy of a panel colour, a setColours that takes background first and text second, and a pictureButton that loads artwork and sets a pointing-hand cursor. The constructor paints the window beige by hand, builds an Arial font at fontPixels(8.25), and stores the Pacer only so OkKnop_Click and CancelKnop_Click can call pressedLook behind an m_busy guard. The main layout file has a setColours with the opposite argument order, text first, plus panelLabel and an arial() helper. JokerForm has its own panel helper and Showform its own fill helper. Reading a setColours call today means first checking which file it is in.

The cause is plain duplication. So I am putting these helpers in one shared dialog-parts header and having every dialog include it in place of artwork.h. For Dialogform that means setPanelColour(this) for the window, arialFont(8.25) for the font, and the shared setColours, which takes text first and then two background colours. The combo box and the two list widgets get the list text colour with the deep list colour in both background slots. PicCont, and the Border check box on the panel colour, get black text. The empty Label1, Label2 and Label6 rectangles become panelLabel calls. Their text colour never mattered because they carry no text.

One detail is easy to get wrong. panelLabel takes a rectangle in twips and converts it itself, so I pass a plain QRect with the twip numbers, not twipRect(...). The same goes for the shared pictureButton and cancelButton. If I wrapped those rectangles in twipRect, the controls would be converted twice and land in the wrong place. The member label() helper stays, because the labels that do carry text, such as Label4, still go through it.

For the buttons, I pass the Pacer into the shared helpers instead of keeping it as a member. That is why buildLayout now takes pacer and the constructor no longer initialises m_pacer. cancelButton takes over the Cancel button completely, so CancelKnop_Click and m_cancelKnop go. I still have to check that it keeps the object name CancelKnop, takes the Escape key and rejects the dialog. OK is built with pictureButton and stays a local variable connected to OkKnop_Click. That slot drops its m_busy flag and its pressedLook call. The shared button probably plays the pressed look through the pacer, which is why it takes one. I still have to look at whether it also blocks a second click while that look runs. If it does not, the guard has to be kept somewhere. Otherwise a double click could start two accept paths.

The header needs matching edits. m_pacer, m_okKnop, m_cancelKnop and m_busy go, along with the CancelKnop_Click declaration, and buildLayout gains its Pacer parameter. The QFont and QPixmap includes are no longer needed here. JokerForm, Showform and the main layout get the same treatment. In the main layout, m_pacer loses its maybe_unused marker because imageButton now forwards it.

A test should pin down that the dialog still opens at its fixed size with the beige window colour and an 8.25-point Arial font. It should check that Label1, Label2 and Label6 sit at the twip-converted geometry with their dark fill, not at a doubly converted one. It should confirm that the buttons named CancelKnop and OkKnop exist and that Escape rejects the dialog. Pressing OK with no card chosen should show the "Selecteer op welke kaart(en)…" message and leave the dialog open and usable for a second try. Pressing OK with a card chosen should accept the dialog.